Live capture refuses every adapter that is not Ethernet. Tun interfaces, which give raw IP, and the "any" device, which gives Linux cooked frames, are turned away even though both carry IPv4 that could be counted. These adapters should be accepted, and the refusal message should name the link types that are accepted.

Today OpenLiveCapture lets through only DLT_EN10MB, because the decoders read Ethernet II frames and would misread other headers. The replay tool in main has the same check. It fails any capture file that is not EN10MB with its own "is not Ethernet" text. The header comment on OpenLiveCapture still says "accepts Ethernet only". Raw IP (RAW, IPV4) and Linux cooked (LINUX_SLL, LINUX_SLL2) carry IPv4 as well, so that rule is too narrow.

I want one place to decide this, and that place is the frame decoder, because it knows which link layers it can parse. So live capture and the file tool should both ask CountableLinkType. Both should use the shared LinkTypeText and CountableLinkTypesText, and the local LinkTypeText helper can go. The header comment has to describe the rule as "countable link types", not Ethernet.

I need tests for a few things. A tun adapter should open as DLT_RAW and deliver its raw packets unchanged. The "any" device should open as cooked v1 or v2, and its frames should keep the protocol field and the IPv4 offset. An adapter like nflog, which carries no IP, should still be refused, and the message should list the accepted types. The dialog should stop marking "any" and tun as "not Ethernet".